The test helper that records what an import completion tells the window still sets the old hook functions on the completion. The completion is moving to signals, so this helper no longer builds. It should keep counting the same events (book shown, pages.xml written, progress hidden, modified) through whatever the completion now offers, so the import tests keep checking the same things.

Right now WindowCalls::Attach fills completion.hooks.ShowBook, WritePagesXml, HideProgress and SetModified with lambdas that append to showBook, bump pagesXml and hideProgress, and push to modified. TImportCompletion is becoming a QObject with no hooks member, so those assignments have to go. The command-line conversion shows how the same events now arrive. pagesArrived(right, reload) stands for both the book being shown and pages.xml being written. importEnded(pagesMade) means the progress is hidden when no pages were made. bookChanged means the project is modified. I map them the same way here. pagesArrived records a showBook entry and increments pagesXml, importEnded increments hideProgress only when pagesMade is false, and bookChanged pushes true into modified.

The old SetModified hook took a bool, but bookChanged carries none, so modified probably only ever holds true values now. Tests that expected false entries need a look. The old AbandonImport and incomplete-EndImport paths called HideProgress directly. The new importEnded(false) should produce the same count, but I should check that an incomplete import is not counted twice. Reports now arrive through a queued connection, so tests probably have to run the event loop before checking the counts. The tests should pin down that a full import gives one showBook entry and one pagesXml with no hideProgress, and that an abandoned import gives exactly one hideProgress.